When someone opens the details sheet for a password-protected document and only renames it or rewrites its description, the stored password must survive. The password fields should keep showing bullets, saving must not send a new password, and the privacy option must stay "protected". When the user does type into a password field, the bullets should disappear from both fields so the typed text replaces them, and the new password should be saved once both fields match. This needs a test so that editing the title or description can never silently remove a document's password.

The details test file already sets up a protected document inline in PasswordAndRemixFollowThePrivacyOption. It saves a document titled "Secret", takes its package, marks the metadata as having a password, and sets the privacy setting to "protected". The new scenario needs exactly that starting state. So I am moving those four lines into a small helper in the anonymous namespace and having both tests call it. The existing test's assertions are unaffected by this.

The behaviour I want to pin down has two sides. With a stored password, the controller fills both password fields with a bullet placeholder, which the test refers to through the controller's kPasswordBullets. Typing into the title or description must leave those bullets alone. Clicking Next must then finish with SheetRunner::kDone, and passwordToSaveWith() must be std::nullopt, meaning the service keeps the password it already has instead of receiving the bullets as a literal password. The privacy setting should still read "protected", and the title and description should be "Renamed" and "New words". I still need to check whether the controller does all of this today. If it doesn't, it has to change along with the test.

I am driving the widgets with real key events instead of setText. A controller that reacts to user edits probably listens for textEdited, and setText would never trigger it, so that path would go untested. Real key events need focus, so the test shows the sheet and waits for qWaitForWindowExposed before typing. The title is replaced with selectAll and then typed over. The description is a QPlainTextEdit, so I need that header, and SheetRunner.h for the result constant.

The second half of the test builds a fresh controller on the same document, now already renamed. That is harmless, since only the password fields are checked there. The tricky case is typing with the cursor at the end of the bullets. Calling end(false) puts it there deliberately, so a naive field would end up with the bullets followed by "n". The test expects the entry field to read just "n" and the re-entry field to be empty. Clearing both matters: if the re-entry field kept its bullets, the two fields would never match what the user means, and stale bullets should never be compared against real input. After typing "ew" into the entry field and "new" into the re-entry field, passwordToSaveWith() should return "new".

The first controller lives in its own block, so it is destroyed before the second one opens on the same document. This avoids two sheets sharing the model or competing for focus during the second half. I am not making any assertion about alert requests here; the existing test already covers how mismatched passwords are reported.

Overall, the test should lock in three points. Editing fields other than the passwords never changes the saved password. The placeholder text is never treated as a password. And the first keystroke in the entry password field clears the placeholder from both fields before the user's input is accepted.